The decoder tests check the status-board slots one slot at a time. Each check copies the values into a local array and then compares every element with its own EXPECT_EQ. When one value is wrong, the failure message names an array index, not the slot, so it is hard to see which board field is off and what the other fields held. The wanted outcome is that each group of slot checks reports all expected and actual values together in one message, and that the tests stay short and easy to read.

Right now the RTCM2 header test copies chosen entries of h.out.slots into a local const std::string array and runs one EXPECT_EQ per element: station id "0077", epoch "3599.4", an empty slot, frame count "000000001", and the "        Rtcm2.3" version label. The GLONASS part does the same with v21.out.slots indices 1, 2 and 9. A failure prints, say, slots[3], an index into the local array and not the real slot 6. That confuses anyone reading the output, and it hides whether the other fields were right at the same moment.

My fix is to build a std::vector<std::string> from the chosen slots and compare it with a vector literal of expected strings in a single EXPECT_EQ. gtest prints both vectors in full when they differ, so the reader sees the whole group at once. I could use gmock's ElementsAre instead, but that brings in a matcher dependency this file may not use yet, so plain vector equality is the simpler choice. Each vector construction needs wrapping parentheses, because the commas inside the braces would otherwise split the macro arguments. The file probably needs the vector header included; I still have to check that. Only the slot checks change. The expected values and the indices they read stay the same, so the tests assert exactly what they did before.

The RTCM3 fixture test in another file has the same local-array pattern for out_.slots 0, 6 and 9, so I convert it the same way to keep the suites consistent. Nothing in the decoder itself changes. The tests should still pin down the same slot contents, including the empty string in slot 1 for the GLONASS frame and the leading spaces of the version label.